The recording settings form has no way to see or pick which PulseAudio capture devices are available, so users cannot choose the input they want to record from. It should list the real input sources from the running PulseAudio server and let the user select one.

Today Run builds a PulseServer and hands it to PulseVolumeDevice and PulseMediaPlayer, but nothing that enumerates capture sources. TFormRecSettings is constructed with only its parent form, so it has no channel to PulseAudio and cannot show a source list. I plan a small PulseInputSources wrapper built on the same PulseServer, owned in Run alongside player and volume, and passed to the form through a setter. A setter fits better than a constructor argument because the form keeps its existing construction and can cope with having no source provider at all. It also keeps Pulse-specific code out of the form.

The form side and the new header probably need their own work. The form has to handle a null provider, an empty source list, and a server that is not reachable. Since inputs outlives formRecSettings in Run's scope, the raw pointer stays valid. A test should check that the form fills its list from a fake provider and still behaves sensibly when the list is empty.